When installing the course, two failures leave the learner with a vague or wrong message. One is a shipped course file that cannot be read. The other is a link the learner made that leads to a disk that is not connected. Each case needs its own clear advice: ask for read permission, reinstall, or connect the disk. The learner's link must never be removed and no reinstall suggested for it.

The strings header declares one message per install failure: a folder that cannot be written, a folder where a file belongs and the reverse, and a catch-all that takes the system's error text. None of them fits an unreadable source file. If that failure falls into the catch-all, the learner probably gets no hint whether it is a permission problem or a damaged install. The install code is also learning to stop when a link on the way leads nowhere, and that outcome needs its own wording too.

So I am declaring two more message functions next to the others. The first takes what was being done, the file, the error and a permission flag. The flag picks between asking the administrator for read rights and advising a reinstall. The second takes the link and the place it leads to, and tells the learner to connect the disk. It must not advise removing the link or reinstalling. The Vietnamese bodies go in the strings source. Tests should check that the permission flag changes the advice, that an empty error adds no parentheses, and that nothing is written through a dangling link.